The code that stores a small record in the working drawing's named-object dictionary exists twice. The companion-DLL handoff writer, used for the PDF rotation flag and the merge information, has one copy. The plot-record code has another, with its own read and replace helpers. The two copies do the same thing in slightly different words, so a fix to one can quietly miss the other. I want one shared way to read and write these named records that both places use, with no change to what ends up in the drawing or to what callers see on success or failure.

Today `Write_Handoff_Record` takes a key and a resbuf chain and gets the working database from `zcdbHostApplicationServices()`. It opens the named-object dictionary for write and uses `Open_Key_Dictionary` to find or create a sub-dictionary under that key. If an entry with that key exists but is not a dictionary, it closes the entry and gives up. It then removes and erases any old entry of the same key through `Erase_Entry`, adds a fresh `ZcDbXrecord`, closes the sub-dictionary, fills the xrecord with `setFromRbChain`, and closes it. Two callers depend on it: `Rotate_Pdf` with "PDF_Rotate_Flag" and `Write_Merge_Infor` with "Merge_Infor".

The plot-record file has its own helpers for the same work. `Working_Database` fetches the working database. `Open_Or_Add_Dictionary` and `Open_Record_Dictionary` find or add the sub-dictionary, and `Replace_Xrecord` removes, erases and replaces the xrecord. `Read_Record_Chain` reads the chain back. The shape is identical: a dictionary named after the key that holds an xrecord of the same key. Only the identifier names differ. That duplication is the problem. There are two copies of the open, close and erase sequence, and each is easy to get subtly wrong with the object lifetimes.

I could make the plot code call `Write_Handoff_Record`, since it already exists and is declared in a header. But then the plot record would depend on the companion-DLL module, which has nothing to do with plotting, and the read side would still live alone in the plot file. I would rather move read and write into a small module of their own and include it from both places. Then this file can drop the `db/dbdatabase.h`, `db/dbdict.h` and `db/dbobject.h` includes, the two anonymous-namespace helpers, and the `Write_Handoff_Record` declaration and definition. The call site in `Rotate_Pdf` switches to `Write_Named_Record`, and `Write_Merge_Infor` in the other file needs the same rename. I should search the project for any other users of the old name before deleting it.

The behaviour to carry over exactly is as follows. The result is false when there is no working database, when the named-object dictionary cannot be opened or is not a dictionary, or when the key already names something that is not a dictionary. If `setAt` fails, the result is false and the xrecord is deleted rather than leaked. Otherwise the result is what `setFromRbChain` returns. The old header comment mentions only the named-object dictionary failing to open, so the shared version's comment should list all of these cases. The read side keeps its contract of returning null when the record is missing or empty, with the caller freeing the chain through `zcutRelRb`. The callers still free their own chains with `Rb_Free_Chain`, and the write path must not take ownership of the chain.

A test should write a chain under a key, read it back, and check that the values match. Writing twice should leave exactly one xrecord, holding the second chain. A key already used by a non-dictionary object should make the write return false without touching that object. A missing key should read as null. After that, the PDF rotation, merge and plot paths should each be run once to confirm they still store their records.